The comment above loadDeliverable in the host header is wrapped unevenly: its first line runs much longer than the lines after it. While the fuzz code is being tidied, the comment should be reflowed to the same width as the rest of the header so it reads cleanly. Its wording must not change.

The comment on loadDeliverable says three things. It loads a deliverable with dlopen, or LoadLibrary on Windows, and finds its mexFunction. It throws std::runtime_error naming the file when either step fails. Libraries stay loaded for the life of the process. Those facts are correct. The only problem is the wrapping: "Throws" hangs off the end of an overlong first line, and the following lines are short. I keep every word as it is and only move the line breaks, so the lines stay within the width of the nearby comments. The declaration itself is untouched.

This happens alongside other tidying. The two byte-escaping helpers in the fuzz code are merged into one shared printable function. The probe test now gets its library through a deliverable(...) helper instead of calling host::loadDeliverable with a hand-built path. Since nothing in this header changes behaviour, there is nothing new to test here. The existing loader tests, and the build itself, are enough to confirm the header still compiles.